Chart series are identified today by string names such as "Series17" and looked up by those names at runtime. A typo or a renamed series then surfaces as a null lookup instead of a compile error. Series should have typed, meaningful identities that the compiler checks, so the results code reads clearly and cannot silently miss a series.

SeriesData carries a QString name that is either "Series17" and the like, or empty for a per-cause series. ShowResults builds two structs of raw pointers, Chart1Series and Chart2Series, by calling findSeries with Latin-1 literals. It then writes points through fields like c1.s17, whose meaning is opaque. I want to replace the name with a ChartSeries id from results/chart_series.h that defaults to ChartSeries::Cause for per-cause series. Then the fixed series can be indexed by enum across all three charts at once. I prefer this to keeping strings with constants: an enum makes the meaning explicit and lets one array cover the lookup.

The lookup stores pointers into chart vectors, so no series may be added while it is in use. The per-cause series are added before it is built, which fits. The valueLabels comment now refers to ObservedPercent. Anything that used d.name still has to change; the test's diagnostic message, for example, now goes through seriesObjectName(d.id). A test should check that every fixed id maps to exactly one series, so no entry in the lookup array is left null.